There is no way to withdraw a step of a variable once it has been written to a file. If a step turns out bad, or a writer wants to record that a time step never really happened, the only way out is to rewrite the whole file. What is wanted is a call that marks one step of one variable in a file opened for writing as not written. Afterwards the step reads as never written, both now and after the file is reopened, and the other steps and variables stay untouched. Marking twice must be harmless, and a read-only file must be refused with a warning.

The library can already say what a read of a step would find before it reads (step_state), and read3 answers from the flags stored in each record. A record that was never written has a known flag pair. In a netCDF file that pair is the fill value the close writes, so ncdump shows it. Nothing lets a writer turn an existing step back into that state. I'll declare mark_unwritten(fname, vname, jdate, jtime) next to step_state. It returns false after a warning, as the other entry points do.

I could overwrite the data with some sentinel, or keep a separate "deleted" list, but either one means every reader has to learn a new rule. Writing the flag pair of a never-written record reuses the rule rdtflag and read3 already follow, so "not there" needs no new meaning. It also makes the mark persist with no extra state: a reopened file reads the same flags. The values the step held then simply count as never written. Only the flags of the named variable at that step change. For netCDF that means the pair at the right slot of TFLAG, and the BIN kind needs its own equivalent. Both kinds have to be handled.

Edge cases. If the step is already unwritten, the call should leave it alone and still succeed, so calling twice is idempotent. A file opened FSREADONLY3 must be refused, and the warning should be logged as "File N is read-only" so the test can find it. I probably also need to check that the variable exists and the step lies within the file, and to warn otherwise.

The test writes a two-step grid file of each kind, N (netCDF) and B (BIN), and opens it read-write. It marks D at step 2 and checks that D step 2 is unreadable while D step 1, R step 2 and I step 2 still read. It marks again and checks the same, then closes, reopens read-only and checks once more. It then tries to mark R on the read-only file, expects a refusal, and checks that R step 2 still reads. Finally it reads TFLAG of the netCDF file directly. The pair for D at step 2 must be NC_FILL_INT twice, and the neighbouring pair must still hold D0 and 10000, which confirms that the pair beside it was not touched.